The same wait is written twice, once as a local helper in one program and once inline in a benchmark. Each copy serves events until a button is enabled again after a threaded run. Both places should share one definition in the dialog-answering test header, so that the two copies stop drifting apart.

Today the "serve events until the button comes back" loop exists twice. One program keeps it in an anonymous namespace as waitUntilEnabled taking a QPushButton. The window-run benchmark spells out the same QEventLoop plus a 5 ms QTimer poll inline after the mouse click. Both depend on the run disabling the button while it works on its own thread. I move a single inline version into the DialogAnswerer header next to typeFileName, because both users already include that header for answering dialogs. I widen the parameter to QWidget, since isEnabled is all the helper needs. The header needs QEventLoop. The two callers can drop their QEventLoop and, where nothing else uses it, QTimer includes.

The header should probably also include QTimer itself rather than count on another include to bring it in. That still needs a check. One edge case: if the button never comes back, the loop never returns, the same as in the old code. The helper has no timeout, so a stuck run hangs the caller rather than failing. A test should check that a click followed by waitUntilEnabled returns only once the run has finished.